Every read-only query in the Postgres-backed store begins the same way: it checks that the connection is up, returning the fault if it is not, and then it runs its SQL as a reading query. This pair of steps is copied into series, hourly averages, the servers looked up lately, recent servers, players seen and player search. The copies make each method longer and leave room for a new reader to skip the reconnect. I want all these reads to go through one common path that connects again when needed. Their queries, parameters and results must stay exactly as they are.

Today each read method in PostgresStore opens with `if (auto done = connected(); !done.ok()) return done.fault();`. After that it calls `m_connection.query(sql, reading, parameters)`. `connected()` is the helper that opens the connection again when it was lost and the wait is over. So every reader takes the same two steps, and only the SQL and the parameters differ. The methods are `series`, `hourlyAverages`, `serversLookedUpSince`, `recentServers`, `playersSeen` and `searchPlayers`. If a new read method were written without the guard, it would query a dead connection. Nothing in its shape would show that anything is missing.

I'll add one private member, `read(const char *sql, const postgres::Parameters &parameters)`, returning `Expected<postgres::Result>`. It calls `connected()`, returns the fault if that fails, and otherwise returns `m_connection.query(sql, reading, parameters)`. Each reader then swaps its guard and query call for a single `read(...)`. Its `if (!rows) return rows.fault();` check stays as it is. The declaration goes in the header next to `connected()`, with a short comment saying it connects again first when the connection was lost. The `Expected` types have to line up: `connected()` yields `Expected<Done>`, and its `fault()` has to convert into `Expected<postgres::Result>`. The readers already return `done.fault()` into other `Expected` types, so that conversion probably works here too.

The helper could also have taken a mode argument so writers could use it. I'm leaving that out on purpose. `record`, `prune` and the other writers use their own modes, and possibly transactions, so their shape is different. A read-only wrapper that always passes `reading` fits the six readers exactly. It also keeps the name honest about what the helper does.

I need to keep the order of work in `series` the same. It used to check the connection before computing `stepCount`, `end` and the `Series` skeleton. Now the check happens inside `read`, after that arithmetic. The arithmetic has no side effects and its result is thrown away on failure, so the caller still sees the same fault. In `searchPlayers`, the long comment about the query plan stays where it is, just above the `read` call. The `limit` clamp with `std::min<std::size_t>(limit, INT64_MAX)` stays in the parameter list unchanged. Passing `Parameters` by const reference works for the temporaries built inline at each call site. The SQL strings are literals, so a `const char *` is enough.

The behaviour to preserve is small. When the connection is down and cannot be reopened, each reader must return the fault from `connected()` without running any query. When it is up, the same SQL must run with the same parameters in `reading` mode. The rows must then be turned into the same results. I'm not changing any SQL text, so the result sets should not change at all.

A test should cover both paths for at least a couple of readers. With a working database, `series`, `playersSeen` and `searchPlayers` should return the same values as before for a fixed set of samples. This includes the empty step slots in `series` and the clamped hourly averages. With the connection dropped and the retry wait not yet over, each reader should return a fault. Once the wait has passed, a call should reconnect and succeed. That shows `read` keeps the reconnect behaviour that the old inline guards gave.